Play, pause and play-or-pause do not always leave the player's reported state agreeing with what the user asked for. If a new file start is handled on the GUI thread while a toggle is in flight, `playing` can be rewritten from the engine's earlier pause, and the engine may never report back. The toggle's decision can also be made on that stale value. Separately, after playback completes the engine's idle report shows up as buffering, and a pause or resume can emit a spurious buffering change. The state should reflect the requested play/pause, and idle at the end should not count as buffering.

Today togglePause takes a `notify` flag. With it set, the function flips `state.playing` under the mutex, then reads `state.playing` back to decide which way the engine's pause should go. play() sets playing to true itself and calls with notify false, so it also depends on reading the value back. That read-back is the weak point. Between play() assigning `playing` and togglePause locking again, the GUI thread may handle a file-start event that copies the engine's old pause into `playing`, and togglePause then steers the engine with it. After `cyclePause`, nothing re-asserts the value either. If the engine's pause ends where it began, no property change arrives to correct the state.

I am replacing the flag with an optional wanted value. play() passes true, playOrPause() passes nothing and keeps the flip, and togglePause uses the wanted value rather than rereading state. Once the engine has been adjusted, it writes `playing` again under the lock, because any events handled meanwhile predate the toggle. I keep the completed path, which seeks to 0. I also keep comparing `getFlag("pause")` with the wanted value instead of cycling blindly, because libmpv 0.35 does not pause at the end of a kept-open file. The pause() call site probably needs the same treatment as play(), so I still need to check it.

For buffering, the idle handler currently sets `buffering` whenever `bufferingAllowed` is true. I will also require that the state is not completed, so being idle at the end does not read as buffering. Tests should check the following. A pause emits no bufferingChanged once the idle report has settled. After end-of-file, playOrPause restarts with position above 0 and below 3s. A short wait after the restart does not bring `completed` back.